On a network printer, when the connection drops partway through Get Value, Set Value or a stream send, the dialog keeps sending into the dead connection and treats the run as if it went through. It should stop at the first send that does not go out whole, report it as it does for a printer that cannot be reached, and leave the controls usable.

Today every network send in the link (the chunks in SendChunks, each query frame in QueryNetwork, the enter frame in BeginSet, the set and leave frames in SendSetFrames) calls SocklaneSend and ignores what it returns. Only the initial connection is checked. So if the printer hangs up after the first query, QueryNetwork keeps sending, receiving and pausing for the remaining codes and still returns true. The header comments even describe the network sends as unchecked. Set Value has the same gap. I want one private helper that treats the send as good only when SocklaneSend returns the full length, and otherwise closes the socket itself. Then each caller just stops and reports. I reuse USETUP_NOT_CONNECTED instead of adding a new result, since callers already handle it as the unreachable case; its comment and the method comments need updating. Whether a later SocklaneClose on an already closed connection is harmless still needs a look.

In the dialog, OnSetFramesSent currently sends any result other than USETUP_SENT to SetFailure. I split that. USETUP_WRITE_FAILED still goes to SetFailure. USETUP_NOT_CONNECTED shows MSG_PRINTER_CHECK_ERROR, skips FinishSet because the connection is already closed, and falls through to re-enable the buttons. The test sets the double to hang up one byte after what it has already received. It then clicks Get Value and pins down three things: only the single message appears, the printer received exactly 7 bytes (just the first query), and every control is enabled again.